Programs that assume "xterm-256color" show the wrong shades. Colours picked from the 256-colour palette, both the 6x6x6 cube and the grey ramp, come out different from xterm's values. Indexed colours from 16 to 255 should match xterm exactly, so that themes and colour schemes look as their authors meant.

Right now rgbOf passes every colour to vterm_screen_convert_color_to_rgb. For indexes 16 and above, libvterm 0.1.4 uses its own levels for the cube and the grey ramp, and these differ from xterm's. The existing "256 cube" test uses index 196, which gives pure red either way, so it never catches the difference. I can't count on changing the palette inside libvterm, so instead I compute indexes 16 to 255 myself before handing anything to libvterm. Indexes below 16 and direct RGB colours still go through the libvterm conversion, so the 16-colour ANSI mapping stays where it is now.

xterm's cube levels are 0 for step zero and 55 + 40·step for the others, which gives 95, 135, 175, 215 and 255. The grey ramp starts at index 232 and runs 8 + 10·n. The tests should pin values that only xterm's levels produce. Index 208 should give 0xFF8700, since step 2 gives 0x87. Index 244 should give 0x808080, which is grey step 12. Both tests use the foreground with the default background. Index 21 should still come out as 0x0000FF.